Clicking the same thing repeatedly queues its notice once per click, so the player sits through the identical notice again and again. A notice that matches the last one still waiting, or the one currently on screen before it starts fading out, should be shown once, not once per click.

Right now Push appends every notice to m_queue and calls ShowNext, so repeats pile up. I want to compare the new notice against the most recent one it would follow. That is the last queued entry if the queue is non-empty. If the queue is empty, it is the notice on screen, as long as it has not begun to fade out. I compare text, imagePath and guiPath, so a different GUI for the same text still counts as distinct. The existing script test pushing 'NOTE' twice needs the second push to use another GUI to keep expecting one queued item. I only check against the last notice rather than the whole queue, so A, B, A keeps all three.

The notifier doesn't remember what it is showing, so showFirst must store the notice in m_shown and clear m_leaving. OnVisibleFinished sets m_leaving. Once the fade-out begins, a repeat push should show again. Tests should pin down the duplicate being dropped while waiting and while visible, B B A giving two queued, and a push during fade-out replaying.